Service commands work out which service a grid row shows by reading the row's cell text back. Delete parses the hidden real-index cell, the empty-grid check looks at the number cell, and printing copies both cells as strings and parses them again. The cells are display, not data, so this is brittle and repeats the same parsing in several places. Commands should instead take each row's service, displayed number and favorite entry from what the grid was built from. Refreshing one service after an edit to its own record should also avoid rebuilding the whole grid when the listed rows have not changed.

Today `RefreshServiceGrid` builds `TViewRow` records that hold the real index, the INDEX cell's number as a string, and the favorite entry. It drops the rows the filter box rejects and writes each remaining row through `FillRow`. Of those records only the favorite entry survives, in `rowListEntries_`. Everything else is read back from the cells. `ChannelDocument::RowRealIndex` runs `StrToInt` on the `kColRI` cell. `DeleteInformation2Click` treats an empty `kColIndex` cell as "no service". `PrintInputsFromGrid` copies both cells as text and `ParseRealIndex` checks them again for digits, length and range. The grid's text has become the model, and three places each parse it their own way.

I want to keep the whole typed record per grid row, beside the cells, and make it the only source commands use. The record holds the real index, the number as an integer, and the list entry. The natural place to store it is inside `FillRow`, so `FillOneRow` and the rebuild both keep it current. `ClearSG` empties it, so it can never outlive the cells it describes. `FillRow` only stores a record for a non-negative row. `DisplayedNumber` should return the integer, with `std::to_string` applied where the INDEX cell is written. The filter still matches against number text, so the listing code has to pass it the converted string. I also considered hardening the parsing in one shared helper, but that still depends on cell text and keeps the duplication.

Giving the record a defaulted `operator==` makes single-service refresh cheap. I pull the listing and filtering into one helper that returns the filtered rows and reports the unfiltered count, and both the full rebuild and the new per-service refresh use it. If the freshly listed rows equal the stored ones, only the rows that show the edited service are rewritten. If they differ, because the edit changed the order or whether the row passes the filter, the grid is rebuilt.

Edge cases need care. An unmatched favorite entry in an empty table gets a record, but its cells stay empty and its real index lies outside the table. The row accessor therefore has to bounds-check against `ServiceCount` and return -1, and the number accessor also returns -1 for such a row. The empty grid still has a row 1 with no record, since the row count is `std::max(shownRowCount_ + 1, 2)`, so lookups past the stored records must also return -1. The header row 0 must never map to a record.

The callers change with it. Delete collects services through the ranged accessor. The empty-selection check asks for the top row's service instead of looking at the cell. Printing builds its inputs from the typed accessors and uses an empty number string for rows with no service. `TPrintRow`'s real index probably becomes an integer, so `HasItemsToPrint` and `FeedServiceRows` compare numbers instead of parsing. `RowRealIndex`, `ParseCell`, `ParseRealIndex` and the `intparse.h` include can go. `RowListEntry` moves to public so commands outside the view can use it too.

Tests should pin down several things. After a rebuild with the filter active, each row's service and number should match its cells, including with fixed numbering, where the number is `OPNumber`. Overwriting a cell's text must not change which service delete or print picks. An empty grid should report no service and have nothing to print. An edit that keeps the row set should rewrite only the affected rows, while one that drops the row from the filter should trigger a rebuild.